When a second copy of the program starts and wakes the running window, it hangs until someone closes any message box that the wake-up brings up. Until then, a following /Kill cannot get through. The starting copy should get its answer at once and the mailbox should stay free.

Today the callback given to listener_.Start forwards every InstanceMessage with SendMessage. That call is synchronous, so the listener thread waits until the handler for m.message returns. For the open request the handler may end in a message box that needs the user, for example when there is no keyboard. While that box is up, the listener sits inside SendMessage. The other copy gets no reply, and probably the mailbox cannot take the next message, such as /Kill.

My fix is to special-case wm::kOpen: I post it with PostMessage and return 0 right away. All other messages keep using SendMessage, because their callers may depend on the real return value. Posting everything would break those callers. The lambda now returns an explicit int64_t so both branches have the same type. One thing still needs a look: whether anything reads the kOpen result, since it is now always 0. A test should check two things. With a blocking dialog open after kOpen, the listener should return promptly. A following /Kill should then still be delivered and handled.